The formula text normaliser currently gets its input only through the engine object, so the benchmark can't state which text it is preparing. It has to reach through shared window state, which hides the dependency. The formula text should be passed explicitly wherever normalisation runs, so benchmarks time exactly the intended input and keep matching the engine's interface.

Right now NormiereFormeltext takes only the Rechenkern. The benchmark writes the formula into u.fenster.Formeln[1] and sets FormelNummer, and normalisation probably looks the text up from there via the engine. The signature of NormiereFormeltext elsewhere is changing to take the formula as a const QString&. So the calls here need to pass it: the warm-up call before the timing loop, and RechenkernZeile. RechenkernZeile is noinline and is the measured per-line unit, so it gains a formula parameter and forwards it. I'd rather do that than have it read k's window state, because the lambda already holds the formula locally.

I keep assigning u.fenster.Formeln[1] as before. AusdruckAuswerten, RechenkernWunsch or other code may still read it, and I haven't checked that, so dropping the assignment risks changing behaviour. Passing a reference keeps the timed path free of extra QString copies. A benchmark check should confirm that the warm-up and the timed lines still produce the same evaluation results and errors as before, including lines that have a non-empty wunsch.